Several edit commands, among them page-break insertion and removal, list changes and paragraph style application, each repeat the same opening guard, and two source files each define their own private undo-grouping helper. This duplication should be merged so that every command behaves the same way, in one place.

Today InsertPageBreakAtCaret, RemovePageBreakAtCaret, ChangeLists and ApplyParaStyles each repeat the same opening. They return when the data is not formatted or the caret is invalid, and they beep and return when AskCanEdit refuses. Separately, two anonymous-namespace TUndoGroupScope classes exist. One wraps a TRVUndoList and is used by InsertItems and the page-break code. The other wraps TCustomDocViewEdit through SetUndoGroupMode and is used by ChangeLists. I'll move the guard into a private BeginEdit method marked [[nodiscard]], so the compiler warns when a caller drops the result. It returns false in both refusal cases and beeps only when AskCanEdit refuses.

For grouping, I'll put a single RAII scope class next to TRVUndoList in its header. It is non-copyable, turns group mode on in its constructor and off in its destructor. ChangeLists will then pass Data_.UndoList directly instead of going through the edit wrapper. I still need to confirm that SetUndoGroupMode acts only on that list, so the switch doesn't change behaviour. Tests should check that each command leaves the document unchanged when there is no caret or AskCanEdit says no, that a refusal still beeps, and that one undo fully reverts a list change or a page-break insert.